When the user saves on close and the desktop's password store refuses the proxy password, the message that appears is not finished in wording or translation. It should say that the password is not kept, that it has to be typed again in the proxy settings at the next start, and that the results and other settings are saved. It should read correctly in English and Italian, so users know what to do next time.

Today the test for saving on close, savingOnCloseTellsOfARefusedPassword, uses a default ShellFixture, which is probably English. It checks only that one message is shown and that it starts with "The desktop's password store did not take the proxy password". That leaves the rest of the sentence unchecked, and the Italian version is never exercised. The notice has to say three things. First, the password is not kept. Second, it must be typed again in the proxy settings at the next start. Third, the results and the other settings were still saved, so the user is not alarmed about losing data. I want the test to fix the whole text for each language.

I will make it data-driven, with English and Italian rows that each carry a language code and the full expected message, and build ShellFixture with that language. A prefix check could hide a wrong or missing tail, or an untranslated Italian string. Comparing the messages shown against a one-element list checks the exact text and that only one message appears. The other checks stay as they are: the exit code is 0, and line 7 of the file is still "6". The message source, and probably its Italian catalogue, still need a look to make sure they give exactly these strings.